romrepair trusts its dumps in ways it should not. When three dumps are given and one holds another image, the whole run fails as "not one image", even though two dumps agree. It should outvote that dump and flag it in both the human and JSON reports. A file named twice, whether directly, by hard link or by symlink, gets two votes and can outvote an intact copy. It should count once. Header and seed bytes that nothing actually confirms should be reported as not verified, and the output should not be written without --partial.

Today the repair decides image identity pairwise. For every pair of dumps it counts records both hold and records that are alike. If the differing ones are at least 2 and outnumber the alike ones, it stops with not_one_image. So with three dumps where one holds another image, the two matching dumps cannot carry the vote. The test model in expected_outcome follows the same early return, so it has to change alongside the real code. The human report also says header bytes are "without a majority of the dumps". That wording stops fitting once some unverified bytes come from the seed rather than from voting.

My plan is to keep the pairwise "apart" test but collect it into a matrix and then decide globally. A dump counts as another image when it is apart from more than half of the other voting dumps. That dump is outvoted only if the remaining dumps are a strict majority of the voters and none of them is apart from another. In every other case the result stays not_one_image for the first pair that is apart. I prefer this to dropping one odd dump out of any pair, because with two dumps of different images nothing says which is right. The existing "dumps of two images" case must still fail with status 2. Outvoted dumps get an another_image flag in the dump facts, and the report's line for that dump gets one more clause. The JSON dump object grows an "another_image" field, so the existing JSON test's expected objects need it set to false.

Counting a file twice is a separate hole. Naming a file twice, directly or through a link, lets its damaged record outvote an intact one. Comparing path strings is not enough here, because a hard link or symlink shows a different name for the same file. So I need to check whether two arguments are the same file. Checking the underlying file identity is probably the way. The later occurrence should be reported as "the same file as dump N, counted once", and in JSON as an object holding only "file" and "same_as". The test covers the plain repeat, a hard link and a symlink. In all three, record 1 must be taken from dump 3 alone, with totals of 2 verified and 1 taken.

Header verification needs a wider meaning. If two dumps disagree on a header byte, there is no strict majority, and the run should stop at status 1 unless --partial is given. Separately, the checksum register settles quickly. Records can therefore verify under several seeds one byte apart, so a seed recovered from the records does not pin down the header's seed bytes. Those bytes should count as not verified too. Hence the wording becomes "not verified" in both the header line and the verdict. I will also print that line only when magic_ok holds, so it does not pile onto the wrong-magic message.

A related chain issue sits in the decider. If the next record verifies under more than one checksum the dumps hold, the record after it has nothing sound to verify against. A flag should make that next decision unresolved rather than guessed.

The tests should pin down each of these. That means a header byte read two ways, the exact offsets of the ambiguous seed bytes, and the outvoted dump's line with records "taken from dumps 1, 3". They also include the case where every dump is cut inside record 2, which must end unresolved with the reread advice for firmware offset 8192. Each failing test should also confirm that nothing is written without --partial.